The end-to-end proof test runs the program on generated inputs only in its default vector form. Now that a run picks AVX2 when the processor has it, the baseline form goes unchecked against the reference conversion. Both forms should be proven, switchable through QUORVEL_VECTORS=baseline.

Today the proof test in GeneratedInputsConvertAsTheReferenceDoes calls test_support::run_program with only the argument vector: binary, input, output, day and leapsec. Each run therefore takes whatever form the program chooses. On a processor with AVX2, which choose_vectors would favour, the baseline vector code is never driven end to end through the real program, even though its output has to match the reference records and summary byte for byte.

I am not doubling the loop. Instead I hold every odd-numbered input to the baseline by passing a RunOptions whose environment carries QUORVEL_VECTORS=baseline. That keeps the run time flat and still spreads the generated shapes across both forms. On a machine without AVX2 both halves take the baseline, which is harmless. The SCOPED_TRACE label gets ", baseline" so that a failure names the form. I probably need to check that run_program accepts the options and passes the environment on to the child. The expectations on records, summary and the left-alone output stay the same.